When a controller's coefficients are held in firmware words, their A terms may not sum exactly to the inverse of the loop gain. The integrator then stops being a true integrator. Its pole moves a little off z = 1, so the output either drifts to a limit whenever the loop is open or leaks and leaves a standing error. The margins in the digital loop report do not reveal this. The report should warn about it, give the size of the offset and the resulting time constant, and suggest a fix.

Right now AnalyseDigitalLoop compares only the quantised margins against the ideal ones and writes a quantisationWarning when crossover, phase or gain moves beyond tolerance. A small offset of the integrator's pole hardly changes the loop near crossover, so none of those checks catch it. The guide's buck in the Q15 bit-shift format shows the problem: its words sum to 32770/32768 and there is a post shift of 2^1, which puts the pole outside the unit circle with no warning. The pole's position comes from the held numbers alone. FirmwareIntegratorPole gives a first-order estimate of the root near z = 1, and I store that value in the report as integratorPole.

The threshold is an absolute offset of 1e-6 from 1. That means a million samples before the drift matters. Float and 32-bit words stay inside it, while 16-bit words may not. The message states the direction of the offset and its size, and the time constant 1/|offset| in samples and in milliseconds (which needs Fsamp). An offset above 1 is described as outside the unit circle and drifting to a limit. An offset below 1 is described as a leaking integrator. I keep it as a separate integratorWarning field rather than folding it into quantisationWarning, because the two causes and fixes are different. DigitalLoopText prints it as a second warning line, and the review tab joins the two strings.

The tests should check that float and TI IQmath give an empty integratorWarning and that the bit-shift format reports "z = 1 + 0.00019: outside the unit circle". The compiled-sine test probably has to shorten its runs and start on the far side of the creep. If the pole is too far off for that, the test should instead expect the warning.